The form window's size is wrong on real desktops. The model's Width and Height are meant to be the outer size of the window, frame included, but the skin assumes one fixed frame that rarely matches what the window system actually draws. So the client area comes out too small or too large, and controls can be cut off at the bottom. Focus also misbehaves. It can land on a details box lying past the window's edge, where typed keys vanish. And a repeated request to focus the same control is ignored once the user has moved away.

Today `MirrorForm` sizes the window by subtracting two constants, `kFrameWidth` and `kFrameHeight`, from the model's outer size and calling `setFixedSize` with the result. That is a nominal frame, not the frame the window manager really puts around the window. On a desktop with thicker or thinner decorations, the outer size no longer equals `form_.Height()`. Offscreen there is no frame at all, so the client area is 38 pixels shorter than it should be. The same function also moves focus, but only when `form_.Focused()` differs from the last control it focused.

I want the frame to come from the window system: `windowHandle()->frameMargins()`, with an override so tests can state a frame and offscreen runs get none. The catch is that the frame is only known late, once the window has been placed. So the fit can't happen just once in `MirrorForm`. It belongs in its own step, `FitClientArea`, that runs after `Build`, after each flush once every widget is mirrored, and again from the window's `showEvent` and `moveEvent`. The fit calls `setFixedSize`, which can itself trigger a move, so I wrap it in `mirroring` to keep it from looking like the user dragged the window. If the frame turns out thicker than the layout allowed for, cutting off visible controls would be worse than a slightly larger window. The client size therefore grows to cover every showing, non-empty top-level control that actually shows something. With that, the two constants can go from the header.

For focus, comparing pointers loses information. `ShowDetailsLine` may ask for `Memo3` again after the user clicked elsewhere, and since `Focused()` is unchanged nothing happens. The model already counts requests (`FocusRequests()`), so I track the last count I honoured instead of the last control. A new count means a fresh request, whether or not it names the same control. I keep this out of `MirrorForm` and run it after the client-area fit in the flush, because whether the target is inside the window depends on the final size.

There are two guards on applying focus. First, a widget that isn't visible, or whose `visibleRegion()` is empty because it lies beyond the window's bottom edge, must not take focus, or the user's keystrokes disappear into it. Second, while the user is typing, a model-driven focus change would yank the caret away mid-word. A `UserTyping` wrapper sets `typing_` around `UserInput` so the request is counted as seen but not applied. In both cases I still record the count, so a stale request doesn't fire later at an odd moment.

Other pieces come along in the same step. The flush should announce feedback to assistive technology, and `Build` should hook up the answer-box keyboard handling. Both probably live in the answer-box support and control-text helpers, and their exact behaviour still needs a look. The accessibility events go through a replaceable sink that defaults to `QAccessible::updateAccessibility`, so tests can listen instead. The test helpers `StartTrial` and `Tick` move into the shared GUI fixture alongside a focus helper.

Tests should pin down three things. First, the window's `frameGeometry().height()` equals `form->Height()` after details grow the window, replacing the old check against the constant. Second, at the default 435 height with `Memo3` zero-high, a details request doesn't focus it, and with `Memo3` hidden no request is counted. Third, `FocusRequests()` increments on each repeated `ShowDetailsLine`.